The controller's public names say less than they should. `StartupThread` runs the start-up on the calling thread, not on a thread. `ShowHint` writes the status panel. Some member comments still point at old global names. The skin also loads in two program steps where one would do. I want names that say what each routine does, so tests and readers are not misled.

Right now `MainController::StartupThread` is public and runs the library list and then the adb steps on whatever thread calls it. The creation handler runs the same steps on a worker through a private static that is already called `RunStartup`. So the public name claims a thread it does not make. I'll rename the public one to `RunStartup` and free that name by renaming the private static to `StartupSteps`, with a comment saying what those steps are. The alternative would be to keep `StartupThread` and only fix its comment, but the tests call it directly as a synchronous step, so the name is what misleads. For the same reason, `ShowHint` becomes `ShowStatus`, since it fills the "软件提示" panel. That lets the command-tree helper `ShowHintText` take the name `ShowHint`. The comments that cite `g_currentScriptPath` and `g_pressX` get plain descriptions instead.

Every test that calls the old start-up name has to follow the rename. That covers these library-watch tests, the emulator-box and start-up tests, and `StartAndConnect`. One library-watch test runs the start-up on a `std::thread` beside the watch, and it keeps doing that. The skin-module and load-skin program steps merge into one, so the program-step test should now pin the order "load skin", "window and loop", "release skin".